The release camber today does not follow the girder's real geometry. The camber calculation treats the 0–100 station diagram as if it were stretched over the whole girder length, and it assumes the girder rests at release on supports at its ends. For a girder with long ends past its bearings, or with a release span shorter than the girder or even shorter than the design span, the pretension camber, the support rotations and the self-weight camber come out wrong. The goal is for these three results to match a hand calculation made on the supports the girder actually rests on at release.

At present the camber check integrates curvature over the station diagram as if stations 0 to 100 covered the girder length G. The Example 1 release test says so directly: it places the drape point at G × X104 / L = 47.7 ft, scaling the station into girder length. That only works because e = 0.5 ft is small. Stations are measured from the left bearing. So a point's true position along the girder is its station plus the end distance, and the drape point is X104 + e = 47.75 ft. With larger end distances, the scaling moves every curvature sample but the one at mid-span to the wrong place. The supports are also assumed to be at the girder ends, but m_dReleaseSpan says where they really are.

The cleaner approach is to stop rescaling. I will express each curvature sample in girder coordinates, u = x + e, and integrate between the actual release supports uA and uB. Curvature is piecewise linear between samples, so the integrals of k and of k·t over each segment have a closed form. I can keep prefix sums of both and find the deflection at any station exactly from F(u) = u·ΣA − ΣB, measured from the chord between the supports. The end rotations come from the same sums. This avoids refining the station grid, and it handles supports that lie between stations, either on the overhang or inside the bearings. Beyond the last sample, the slope is taken as flat. A request for an integral before the first sample uses the first sample's curvature.

For the tests, the existing Example 1 check only needs its drape point changed to X104 + e. That should still give about 2.663 in before the transfer length reduces it slightly, and it should still land within the 1% tolerance. The new test needs a case whose hand answer is exact. I will use one straight force, 1100 kip at 9 in, entered as a force. That removes the drape, so the only non-uniform part of the curvature is the linear rise over the transfer length lt at each end. I will also turn the transformed section off, so that EI uses the girder inertia at station 50.

With f = min(u/lt, 1), the camber is the integral of k·f(u)·(u − ar) from ar to G/2. That splits into two forms depending on whether ar ≥ lt. When ar ≥ lt, it reduces to k·Lr²/8. The rotation is the integral of k·f over the same range, positive at the left support and negative at the right. The self-weight camber is the simple-span term minus the lift from the overhang moments −w·ar²/2, which gives −(5wLr⁴/384 − w·ar²·Lr²/16)/EI. I want the cases to cover ar = 0 with the release span equal to the girder, ar both below and above lt, and the e = 10, ar = 12 case, where the release supports fall inside the bearings and the release span is shorter than the 105-ft design span.

The formula assumes mid-span is at G/2. So I will first assert that station 50 plus the end distance equals G/2, which holds when both ends are equal. The camber and girder-weight checks get a tolerance of 0.0005 in. The rotation checks get a relative tolerance of 1e-4. The curvature is integrated exactly, so the only error left should come from how the stations sample the transfer zone.

Other parts move with this. The handling supports can no longer be clamped onto the span. A support nearer the end than the bearing has to be its own station, at −0.3 ft, or 105.4 ft on the right, so the stations tests change. Continuous girders placed by their row, with unequal ends and shorter release spans, need load-effects checks against statics. The callers that fill the curvature samples and pick uA and uB from the release span also still need a look, to confirm they use the right end distance at each end.